The record-to-id mapping keeps two full tables, one from record to id and one from id to record, from the very first record. This is so even while no record has been erased and every id is just its record number minus one. For large tables that never see an erase, this is memory spent for nothing. The mapping should hold no per-record memory until the first erase, and its lookups and sizes must stay exactly the same.

Today RowIds keeps idOfRecord_ and recordOfId_ filled for every record and sets an identity_ flag while nothing has been erased. The flag only spares the lookups a memory access. The tables are still appended to on every record, and records() and idLimit() read their sizes from them. So the identity case costs two words per record for no reason. I want the tables left empty while the mapping is the identity, with records_ and idLimit_ held as plain counters. Identity can then be worked out rather than stored: idOfRecord_ is empty and records_ equals idLimit_. I keep the records_ == idLimit_ part so that an erase that removes records without building tables, or an id handed out past the count, is not read as identity. In identity, recordOf checks the id against records_ instead of the vector size. A materialise() step builds both tables for the identity mapping just before the first erase changes anything.

The implementation has to change with this. Append, erase and compact need to keep records_ and idLimit_ current and call materialise() on the first erase. That includes an erase of the last record, which, probably, otherwise leaves records_ and idLimit_ out of step with no tables behind them. compact() also needs a look, to see whether it can drop back to the table-free state. Tests should check idOf, recordOf and idLimit before and after the first erase, the case of erasing with zero records, and recordOf for ids at and past the limit.